The source file list can only be sorted by name today. Users want to sort it by date modified or by size, optionally descending, so that numbered renames follow the order they care about. Sorting by date or size needs each file's timestamp and size, and the listing does not read those yet.

Today ReadOne stats an entry only when the read-only mark is wanted or the entry is a link or of unknown kind. Otherwise it trusts the folder read alone, which gives names and kinds but no times or sizes. ThreadsFor likewise spreads work across threads only when readOnly or storedMarks asks for a call per entry. Once the lister sorts by the chosen sort key, it fills row.modified and row.size from the entry, and the needs carry a stamps flag derived from NeedsStamps(cboSort). So when stamps is set, every entry has to be stat'ed, and since that is a per-entry call, the threaded path must apply as well.

I am widening both conditions rather than adding a separate stamp pass, because StatEntry already fills entry.info in one call. When stamps is off, nothing changes for name-only sorts. The tail of the listing that calls LimitAttributes must also switch stamps off, so counting the remaining names stats only links and entries of unknown kind. A test should show that a date or size sort on plain regular files, with no other needs, gets real modified times and sizes. It should also check the order above kSpreadThreshold entries, since that count can move the work onto several threads.